Int64 expressions whose operands are only constants and globals still run through the decoded steps one instruction at a time, with no combined fast path like the one Integer steps inside procedures already have. I want one for them, giving exactly the results and stopping states the step-by-step run reaches.

This header holds the decoded loop's Integer handlers used inside procedures: hCompareFlagInt, hAssignCalcInt and hTempCalcInt. run_decoded.cpp alone includes it, after the operand-finding routines, so those handlers compile into its loop. Each one promises to compute exactly what the separate instructions compute and, where it cannot go on, to leave the state the step-by-step run would reach at that point. Int64 expressions over constants and globals have no such handler. I am putting hInt64ExprDirect here because it depends on the same operand-finding routines. It is probably less hot, and I would rather not grow the loop's body, so it stays out of the loop. The header comment has to say that.

The handler also needs an entry in decoded_code.h and a dispatch in run_decoded.cpp, and both still need a look. Tests should compare results and the stopping state against the plain instruction path, including an operation failing partway through and values at the Int64 limits.